Report generation gathers every page of a report in memory before any page can be used, so a long report cannot be previewed or printed until the whole thing is laid out. Finished pages should be handed out one at a time as they are ready. Any "Page N of M" text must still show the final total on every page, even when the count sits inside a region of the page footer. A report that never shows the page count should be laid out only once, so per-row hooks fire once per row.

Right now the Paginator holds a GeneratedReport and pushes each new page straight into its pages vector. It works out the current page number from the size of that vector, and it sizes its item reservation from the last page in it. Everything downstream assumes the whole report exists at the end. The page count is probably filled in afterwards by replacing a placeholder across all stored pages. That replacement is the real obstacle to streaming: the total is not known until the last page is closed.

My plan is to make the Paginator write to an abstract page sink. It builds one ReportPage at a time, counts pages itself, remembers how many items the previous page had, and in endPage appends the footer before handing the page over. If the total is known in advance, endPage then replaces the page-count mark in every text item of that page. It has to go through all the page's items, because the count can come from a component nested in a region, as in the test layout where "из" plus the count sits inside a region of the page footer. The Run class no longer needs the whole GeneratedReport, only the group-footer records, so it gets a narrower pointer.

To learn the total before handing pages out, I lay the report out twice when it shows the page count: a counting pass, then a real pass with the text set. The other obvious route is to buffer every page until the end and then patch them. That gives back exactly the memory cost and the delay I am trying to remove. The in-memory generate can keep returning a GeneratedReport by sinking into it. A report that does not show a page count must not pay for the second pass. Its side effects, such as band beforePrint hooks, must also run only once. So I need a check, showsPageCount, that walks the components, regions included.

The two passes have to produce identical pagination, or the count from the first pass would be wrong for the second. That depends on the layout being deterministic given the same data and print time, which I should confirm for data-source cursors and hooks that keep state. Footer visibility still gates the footer chunk, but the page now goes to the sink either way, and m_page is reset after the move so no moved-from state leaks into the next page.

The tests should pin this down over several row counts: a single row, two adjacent counts (53 and 54, probably chosen to fall either side of a page break), and a long report. For each, the streamed pages should match the in-memory pages one for one. Each page should carry "Страница N" and "из" plus the final total, in a sink that records the texts the moment a page arrives, so late patching would be caught. Item totals should match, and every numbered row should appear exactly once. The page count should also be more than a sixtieth of the row count, so the run really spans several pages.

A second test covers a report without a page count. showsPageCount must say false, the detail beforePrint hook must run exactly 200 times for 200 rows (one layout), and the streamed page count must equal the in-memory one and be more than one.